The palette menu's check marks do not match the colours on screen. When the app starts, the picture is in "Spectrum" colours, yet no palette item is ticked. Clicking the ticked item a second time removes its tick, and the view changes to a palette nobody picked. Changing a setting such as image gain makes the new picture come back in "Spectrum" colours, even though a different palette is still ticked. The menu should always tick exactly the palette in use. Clicking it again should keep it, and a recomputed picture should appear in that palette.

Today Spectrum1Click passes the click through ToggledPaletteCheck. That helper returns nothing when the clicked item is already checked, and so every item loses its tick. ApplyPalette then runs with checkedPalette_ empty. The old test shows that an empty value ends up as "Reds" colours. At start-up checkedPalette_ is unset and no action is checked, although the picture is plainly in spectrum colours. In CompleteSpectrogram the new SpectrogramBitmap goes straight to SrcImage and into shownSpectrogram_. ApplyPalette itself returns early while computingPicture_ is set. So a recomputation, or a palette click during the computation, leaves the view in spectrum colours while another item stays ticked. The menu and the picture drift apart.

The cause is the toggle model: checkedPalette_ is treated as an optional mark and not as "the palette in use". I want to make it that state. A click always sets checkedPalette_ to the clicked item and ticks only that action, so a second click is a no-op for the mark. BuildPaletteMenu starts it at Spectrum and ticks action 0. I could make the actions an exclusive QActionGroup, but Qt's exclusive groups can still allow untoggling depending on the exclusion policy. Setting the ticks explicitly in Spectrum1Click is also what the code already does, so I keep that. ToggledPaletteCheck has no purpose left, so it leaves the palette header and source, along with its unit test. The member type can stay std::optional, since ::ApplyPalette already takes that; I only document what it now means.

For the recomputation, CompleteSpectrogram should call ApplyPalette after assigning shownSpectrogram_ when the result is not refused and the palette in use is not Spectrum. A refused picture must not be recoloured. By that point computingPicture_ has to be cleared, or the early return inside ApplyPalette would swallow the call. I need to check the order there. The comment in ApplyPalette about the picture arriving in spectrum colours becomes wrong and needs rewording.

The tests change in several places. The file test checks that at first exactly Spectrum (index 0) is ticked. It then clicks "Greens" twice and expects Greens ticked and shown both times. After a gain change it expects the tick to stay on Greens and the view to equal the new SpectrogramBitmap recoloured in Greens. It should also differ from the raw spectrum pixels, so the test cannot pass by accident. The settings test now expects action 0 ticked at start. The picture-memory test expects a palette clicked during computation to be applied when the picture arrives.

Separately, mnuExit gains Ctrl+Q as a second shortcut next to Alt+X, and the layout test compares the full shortcuts list.